The manager and the control each keep their own copy of the Back/Forward navigation history, and the two have drifted apart. The logic is the same, but one stores ZelmarinNode and the other stores the control's own info. There should be a single history that both use, so that a fix to one is a fix to both. Separately, when a user reports that opening content or video "did the wrong thing", there is nothing in the debug output to show what the manager was asked to open. The open requests should show up in debug logging.

Today ZelmarinMan holds a NavigationHistory from manager/NavigationHistory.h. That class is fixed to ZelmarinNode and has push, at and move. recordLeaving pushes a snapshot, with truncation set to true, before new content is opened. navigate pushes the current snapshot without truncation and reads the target with at(index() + step). After playback is restored it calls move(step). The control has its own NavigationHistory in control/. The shared version will live in platform/system as a template over the entry type. The manager then holds NavigationHistory<ZelmarinNode> and the control holds NavigationHistory<ZmOcxInfo>. ZelmarinNode needs its own header so the manager header can name it without the old history header.

I am going with the shared API's names rather than keeping the manager's. push becomes save, at becomes entry, and move(step) becomes setIndex(index() + step). A relative move would be handy for navigate, but adding it only for one caller would make the shared type wider than it needs to be. The call sites stay simple either way. The order in navigate has to stay as it is: save the current node first, then fetch the target, and only set the index just before navigating_ is cleared. canBack and canForward guard the step, so setIndex never gets an index out of range.

For diagnostics, I add managerLog debug lines at the start of put_ZMFileName and put_VideoFileName, placed after the openAllowed check, logging the host-given name. The other manager file gets matching lines for play and stop.

The existing history tests need to move to the templated type and the new method names. They must still cover the same things: truncation on a new open, the index staying at count+1 after forward growth, and kMaxEntries capping the list at 40000 saves without the index overflowing.